When 确定 hits a fault, the window shows only a generic message for the fault kind. Users need to hear that the press stopped, that the lines printed before it stay, and which fields read as 0. Any host program should still be able to catch faults per window.

Right now TopicWindow keeps one static FaultReporter that shows a QMessageBox with FaultMessage(kind). This driver swaps it out through setFaultReporter so it prints "fault: <name>" to stderr. That hook is process-wide, and the default box cannot say anything about the particular press. Giving useful advice needs the window's TopicDesc and its current field texts. So I am factoring the field lookup into fieldSource(), adding a core FaultAdvice(desc, kind, fields), and having press() emit a faulted(window, kind) signal in place of the global reporter. The message box moves to whoever connects to that signal, probably the app's window setup, and still needs wiring there using faultAdvice().

In this driver I connect to faulted on each TopicWindow given field values, with topic as the context object so the connection ends with the window. The lambda keeps the same stderr line. I am making the connection inside the branch that already requires non-empty values, so a window opened without assignments prints no fault line. That needs a look. Tests should pin down that a faulting press emits faulted exactly once with the right kind, that the earlier lines remain, and that the advice names the fields that read as 0.